The tests for opening a document from disk are split across two data-driven tests that repeat the same setup. One covers paths refused without asking the user (missing file, folder, FIFO, socket, /dev/zero, symbolic-link loop). The other covers paths where the user is asked first (binary content, very large files). Both build a path in a temporary folder, call the reader with a question callback and check what was asked. I want a single table that covers every case, so that each one is checked the same way and new cases have one obvious place to go.

Today `refusedAtOnce` builds each kind of path: nothing at all, a folder, a FIFO, a socket, `/dev/zero` used directly, or a pair of links that point at each other. It calls `readDocumentFile` with a callback that only counts calls, and expects failure, zero questions and an exact error text. For kinds that exist, other than `/dev/zero`, it also checks that `writeDocumentFile` refuses to save there and that `lstat` shows the same mode and inode afterwards. `askedBeforeOpening` separately writes `pagina.html` with given bytes, optionally truncates it up to a size, records every question asked and compares that list with the expected one. It then checks `ok` and `declined` against the answer.

The two tests overlap heavily: both make a `QTemporaryDir`, both call the reader, and both check what was asked. Only the fixture and the final assertions differ. I'll merge them into `refusedOrAsked`, with columns for kind, bytes, size, answer, reason and question. A refused row has a reason and no question. An asked row has a question, or neither when the file simply opens, as in the "NUL past the first kilobytes" row. I'm not adding a mode flag. A non-empty `reason` is what sends a row into the refusal checks, after which it returns early. Every other row falls through to the existing opened/declined checks.

I considered keeping the counting callback for refused rows. Instead every row now goes through the recording callback and the `asked` comparison. For a refused row the expected list is empty, so the "never asked" check is the same assertion the asked rows use. The `refused` helper sets `answer` to true on purpose. If the reader wrongly asked on, say, a FIFO, the callback would agree to open it, and the test could hang opening it before the non-empty `asked` list fails it.

The page fixture becomes another branch of the kind switch, keyed on `pagina.html`. It writes the bytes and then always truncates to the larger of `size` and the byte count. That replaces the old `size > 0` guard. When `size` is zero, truncating to the current length changes nothing. When it is `LargeFile + 1`, the file grows sparsely as before. Because the path is now built from `kind` like the others, the `lstat` into `before` also runs for page rows. That is harmless, since only refusal rows use it.

Edge cases that must survive the merge: `/dev/zero` is still used as an absolute path and skipped in the save check. A missing file has `there` false, so the save check is skipped. The link loop still needs its second link created inside the temporary folder. The binary and size questions still contain `%1` and are filled in with the path, so the test must keep building them with `question.arg(path)`. The refusal reasons themselves stay word for word the same; only the helper is renamed from `row` to `refused` and the loop message is rewrapped.

No production code has to change for this; it is a test reshaping. Afterwards the test should still pin down all of this: each refused kind gives the exact "No se pudo leer el archivo" message with its reason and asks nothing. Saving over an existing refused path fails and leaves its mode and inode alone. A PNG header prompts the binary question and follows the answer. A NUL byte past 8192 bytes of text opens without a question. A file one byte over `LargeFile` prompts the 101 MB question and is declined on No.